The test suites each hand-roll their own message-box interception: installing a handler, collecting the texts and putting the previous handler back by hand. The sound-file playback test does this too. One shared recorder should do the job everywhere, so the copies stop drifting apart and a test cannot forget to restore the handler.

In playSoundFileIsSilent the test builds a local QStringList, installs a MessageBoxes handler that appends every text and answers Ok, then calls MessageBoxes::install(previous) near the end, just before checking that the list is empty. The restore is easy to get wrong. If a QVERIFY or QCOMPARE earlier in the test returns early, the lambda stays installed and still points at a dead local list. The same pattern appears, with small differences, in the conversion, surface, update, window-helper and preset tests. Some of them record text plus style plus title, and some let the answer be chosen.

I am moving all of these onto a shared BoxRecorder with RAII restore. Here it is just a const BoxRecorder whose texts list is checked for emptiness. Its default answer has to work for playback, where nothing should be shown anyway. The assertion stays the same: no box is shown during playback, whatever the file.